When the level harness drives frames for a benchmark, every redraw also reads back and decodes the drawn quads from the device. That inflates the measured frame time. Benchmarks should be able to time only the game's frame and keep just the renderer's counts, while tests that inspect quads keep working as before.

Today `LEVEL_HARNESS::redraw_with` runs the drawing, ends the renderer frame, copies `renderer_->counts` into `counts_`, and then always calls `decoder_.decode(*device_)` to fill `quads_`. That read-back is needed by tests that check what was drawn. For a benchmark it is pure overhead inside the timed loop, and nothing lets a caller skip it. The simplest fix is a `read_quads` option on `HARNESS_OPTIONS` that defaults to true, so every existing caller behaves as before. The constructor copies it into a `read_quads_` member, and `redraw_with` decodes only when it is set. Counts are still captured on every frame either way.

One edge case needs care: with the option off, `quads_` is never refreshed. It keeps whatever it held before, probably empty, so any accessor a benchmark calls would return stale or empty data. I could clear it on each frame to make that explicit, but leaving it untouched is cheaper. Benchmarks that want speed should use only the counts. A test should check that with `read_quads` false the counts still update, and that with the default the quads are still decoded as before.